Toggling full screen and then returning to a window leaves the GUI laid out for the full-screen size, and the mouse can still range over the old, larger area. Leaving full screen should resize everything that follows the window, just as entering it does, so that the layout and the mouse's range match the restored windowed size every time.

In setFullScreen, going to full screen saves the current width and height into mWindowedWidth and mWindowedHeight, asks fullScreenSize for the target size and calls setFullscreen(true, …). Leaving calls setFullscreen(false, mWindowedWidth, mWindowedHeight) and returns at once. Nothing in this method tells the listener that the size changed. It relies on the window system's notice, and from the symptom that notice arrives too late. The engine has probably already given the window its windowed size, so when the notice is compared against the window it shows no change, and windowResized is never reached. The GUI and the mouse state keep the full-screen extents.

Rather than special-casing the return path, I record the old width and height before either branch. After setFullscreen I call windowResized(mRenderWindow) myself whenever the window's size differs from those. That covers both directions. It also skips the call when the size does not actually change, so if the window system's notice does get through, the listeners are not sent a notice for nothing. The early return stays in place for a request that matches the current state. A test should toggle F11 several times against a recorder that resizes at once. After each toggle, the mouse range should match the full-screen size or 800x600 as appropriate.